Every window test builds its own editor: scratch folders, construct, show, find the main window, wait for it. Each copy differs a little, and they drift apart. The window-growth test also lists all 27 controls' pixel rectangles twice, as drawn and as grown. Any small layout tweak then means retyping the table, even when the resize behaviour is still right. I want one shared way to start an editor in fresh folders. I want the growth test to check the resize rule itself: which controls widen, move right or move down, and by how much.

The growth test now keeps its own two QTemporaryDir members, the editor pointer and a `form` pointer. Its private `start()` constructs `scp::Editor` on those folders, shows it, takes `mainWindow()` and waits for exposure, and `restart()` closes and calls it again. `placeSizeAndZoomAreRemembered` skips that helper because it needs a different journal folder. It repeats the construction by hand and does not wait for the window at all. The main-window, unsaved-work and list-marks tests each carry their own variant of the same few lines.

So I move this into a shared fixture the test classes also inherit from, alongside QObject. It owns the folders, `m_editor` and `form`, and offers `startEditor()`, `startEditorWith(journalFolder)` and `newFolders()`. Here `restart()` and `init()` call `startEditor()`, and the two spots that built the editor by hand call `startEditorWith(places.journalFolder)` and `startEditorWith(none.journalFolder)`. This file never calls `newFolders()`; it only passes a journal folder. I still need to confirm the fixture gives a usable data folder on first start without that call. In the other files the fixture's folders are reached through `m_dir->`, so they are probably pointers now. The QTemporaryDir include goes from here, and QHash comes in for the new check.

The growth test is the bigger change. Rather than keep a table, I first assert that the window starts at 811 by 389. Then I record every direct child's geometry by object name, resize to 1112 by 589, and derive each expected rectangle from a rule. The rule is read off the old table. A control's column comes from its name: "gump" means 0, "tile" means 1, anything else means 2. That puts the items controls and the load, about and save buttons in column 2, which matches their old 200 px shift. Everything moves right by 100 times the column. Lists and the "Problems" strips widen by 100 plus column/2, so 100, 100 and 101. Lists also grow 200 taller. Anything whose top lies below the gumps list's bottom edge moves down 200. I checked this against the old rows: tileIdLabel goes from 192 to 292, itemsList from 400 to 600 and from 409 to 510 wide, and loadButton from 272 to 472. All agree.

Going back to the first size must restore every recorded rectangle exactly. After maximise and `showNormal()`, the save button is compared with its recorded rectangle instead of a literal.

There are edge cases. The old count check, "none left out", goes away, because looping over all direct children covers every one by construction. But the names now carry meaning. A control whose name contained "gump" or "tile" but did not belong to that column would be misplaced by the rule. Two unnamed children would also collide in the hash. Every current control has a distinct name, so that holds today. The gumps-list bottom is a fair dividing line: the strips and lists start above it, and the label row begins below it.

The test should therefore pin three things. It pins the starting size, the grown rectangle of every direct child under the rule, and an exact return to the drawn layout after resizing back, with the size and the save button's rectangle checked after leaving the maximised state. The existing maximised-edge checks stay as they are.